Several view and dialog source files each keep their own private copy of the same small helpers. These cover converting between UTF-8 std::string and QString, running a Qt-called handler so that an exception is reported instead of escaping, and showing the "command not available" information box. The copies are starting to drift: one box sets OK buttons explicitly and another does not, and two string constants carry the same message. I want these helpers defined once and shared, so every view behaves the same and future fixes land in one place.

Right now the zip view file defines Qt8 and Std in its anonymous namespace for UTF-8 conversion, plus a Guarded template that calls ApplicationShowException on std::exception. NotAvailable builds a TMessageRequest with SViewCommandNotAvailable, SVeskCaption and an Information icon, then hands it to DesktopServices().MessageBox. The base zip form repeats Qt8 (with an extra string_view overload), Std and Guarded, and also has a TScreenCursor wait-cursor guard. The help path builds nearly the same message box from SCommandNotAvailable and sets OK buttons explicitly. None of this is wrong on its own, but it is duplicated, and the two "not available" boxes differ in subtle ways.

I'll put ToQt/FromQt, Guarded, the screen cursor guard and a ShowCommandNotAvailable(owner) helper in a shared dialog-support header. Each file includes that header and drops its local copies. I'm not moving these into qelGlobal or qelMainServices because those headers are broader in scope, and the Qt-only helpers fit better in a dialog-facing unit. ToQt needs both the const std::string& and string_view forms, because the base form calls it on SListColumns entries, which are probably string_views. NotAvailable shrinks to a single call. SViewCommandNotAvailable goes away from the view strings, so I still need to check for any other user of it. The shared box probably uses SCommandNotAvailable, and that text may not match the removed constant exactly. I should confirm the wording before calling this a pure refactor.

Call sites like LowerUtf8, IsZipFile's ".exe" check and the drop handler's toLocalFile only change names. Tests should pin down that non-ASCII file names round-trip through ToQt/FromQt unchanged, and that the ".exe" comparison stays case-insensitive. They should also check that both views show the same caption, icon and text for an unavailable command, and that an exception inside Guarded is reported and not propagated.